The host's "Jogos Online" waiting window lists the addresses a guest can use to reach this machine. The second line only ever shows the second local address. When there is no valid second local address, a host behind a router has nothing to give a guest on the internet. When the second local address is missing or invalid, the window should show the external address that the address-echo page reports. The window must still open and answer searchers as before. It must also cope with a guest arriving, or the host cancelling, while that page is being read.

Today `secondAddress` just returns `LocalAddresses.LocalIP2`. `Form_Activate` adds it to `List1` only if `IsValidIP` accepts it and it differs from `LocalIP1`, so often no second line appears. The header comment already says the external address from the echo page is meant to fill this gap. `GetTextBetween` sits on `frmListen` as a static helper, but nothing in the window uses it yet. I will keep the local address when it is valid. Otherwise I will read the echo page through a hidden `DL` control, `DL1`, and pull the address out of it. The page parsing, with the URL and `GetTextBetween` itself, belongs in a netplay address-echo unit rather than on the form. The form then holds only the download control, and the parsing can be tested alone. If no URL is configured, I return an empty string. The existing `IsValidIP` check then drops it, along with any junk the page gives back.

The tricky part is that reading the page runs events while it waits. During that time a guest may connect, or the host may press Cancelar, and the window is closed. So after `secondAddress` returns, `Form_Activate` must check `IsLoaded()` and `isHidden()` and stop before touching `List1` again. `listenForSearches` and the first address are already in place before the fetch. That way searchers are answered from the start and the fetch holds nothing up that matters.

The tests need to follow. The text-between-marks cases now call the free `GetTextBetween`. The host-start harness should stop spinning with `vb::WaitUntil` in its posted callback. That callback now runs inside the waiting window's own loop, so it should assert directly that `frmListen` is loaded and visible. The harness should also record a failure when `StartNetworkGame` returns without the callback ever running, and report the last message box if there is one. A further test could check that a page without the mark gives no second line.